Creating a new folder only works as intended directly inside a scope's directory. A user who opens "New Folder" on a folder nested below that directory should get the same wizard: an address page drawn from the enclosing administrative scope, a new announced directory under the folder they chose, and the listening hint pointing at that folder. Today the test covers only the top-level case, so nested folders can go wrong without anyone noticing.

Today the NewFolder test passes the scope directory, campus, straight to commands.NewFolder. It checks that the wizard drops the scope and type pages and ends on the address page. It checks that finishing adds one own directory with announceTtl 31 to campus->links->children, that the SAP payload carries the chosen group and port, and that views.hints.back().directory is campus. Because the parent is the scope directory, nothing shows whether the scope lookup climbs from a nested folder up to its scope or just reads the immediate parent. That climb is the case users actually hit.

I'll make a plain folder, "701", inside campus and pass that as the parent. Then every check that named campus has to name this parent: the child count, where the new folder lands, and the directory in the listening hint. The announcement still has to use the campus scope's TTL and group. The early check that NewFolder(campus) returns nullptr before the media pages are attached stays as it is. So does the later edit that moves the folder to another group. If NewFolder only looks at the folder it is given, this test should fail. That would point at the lookup needing to walk up through the parent's ancestors.

The test should pin three things. The new folder goes under the nested parent and not under the scope directory. The scope's TTL and group still reach the SAP payload. The listening hint names the parent. It is probably worth a later look at what happens when a folder has no scope above it at all.